The lesson window's widgets still carry cryptic legacy object names such as "frmRelative_Circles_tesvak_200313", "cboR1" and "lblRelative". The accessibility code finds controls and picks their roles by matching these strings, so renaming a widget silently breaks screen-reader naming. Widgets should get readable names, and accessibility should stop depending on them.

Today the window sets its object name to "frmRelative_Circles_tesvak_200313". describeForAssistiveTechnology receives only the window, rules, pages and lists. It looks up each control by a literal object name through findChild, then sets the accessible name and description. The interface factory compares names like "figure", "lblRelative" and "announcements" to choose roles. So the object names are doing two jobs: identifying widgets and deciding accessibility, which makes them impossible to rename safely. A typo would not go unnoticed quietly, because findChild returns null and the lambda then calls setAccessibleName on that null pointer.

My plan is to pass the Controls struct into describeForAssistiveTechnology so the lambda takes QWidget pointers directly. Roles move to a widget property (kRoleProperty) set where each widget is built, and the factory reads that property. After that the window can be called "lessonWindow". The help arrow and labels get readable names too. The Pupil tests that look widgets up by name ("r1", "distance", "back") need updating. The tests should pin down focus order and that each named control still exposes its accessible name and role.